The window titles, dialog captions and the version label all have the program version typed in by hand, and these copies no longer agree. The products and clients screens say "v1.0" while most others say "v1.1". The version shown everywhere should come from one place and match the real program version, so a release bump cannot leave stale numbers behind.

In this products screen the constructor sets the title to "Trivanta v1.0 - Productos". The recipe-selection call in AddProduct passes "V1.1", and the editor call in ModifyProduct passes "v1.1". So one screen already shows two versions. The same drift shows up across the shell. The list-title helper uses "v1.1" for Products, but the screen's own constructor uses "v1.0". The clients and categories constructors also say "v1.0". The menu captions, the report dialogs, the sale screen and the start window's version label all hard-code "1.1". No single constant drives any of this.

I could do a search-and-replace to "1.2", but that just resets the clock until the next bump. Instead I'll keep each caption's wording and casing as it is: "v%1", "V%1", "V %1". I'll swap only the number for a placeholder and fill it from a shared helper in store/version.h, called versioned(). The start window's label can take the plain version string, programVersion(), directly. Doing it this way keeps the text exactly as it is apart from the number. Each touched file needs the new include.

A test should check that versioned() replaces only %1 and that captions with different spacing or casing come out right. It should also check that the products title set in the constructor and the one from the list-title helper now match. I should grep for any leftover literal "1.0" or "1.1" captions in files I haven't touched yet.